When a crash happens while another thread is inside a library load, the crash handler hangs while writing the backtrace. No dump is finished and the process never ends. The handler should give up on the backtrace after a bounded time, note that it was cut short, and still save the dump and end the process.

Right now PWriteDump writes the dump header, then calls backtrace and backtrace_symbols_fd directly. Naming the frames goes through the dynamic loader, and a thread stuck inside dlopen holds the loader's lock. So the crashing thread blocks there indefinitely. No dump is finished and the process never ends. I can't take the loader's lock out of that path, so I'll bound it instead. I'll arm alarm for kBacktraceSeconds (5) and siglongjmp out of a SIGALRM handler. Then I write a "(backtrace cut short: not done within 5 s)" line and close the file as usual. The alarm goes to the process, not to a chosen thread, so any thread may receive it. That means the handler has to record the dumping thread's tid and tgkill that thread with SIGALRM. SIGALRM may also be blocked inside the signal handler, so I unblock it around the call. Afterwards I restore the mask and the previous action.

The test has to pin down the real scenario. The helper gets a "fault-while-loading" mode. It starts a detached thread that dlopens a module which holds the loader lock forever, signalling through a pipe whose fd goes in VORN_CRASH_HOLD_FD. The main thread waits on that pipe, then faults. The test asserts four things: the process ends with SIGSEGV, exactly one dump exists, the dump contains "Backtrace:" and the cut-short line, and the log records the dump path.